When a window has no document yet, the "Charger image" dialog opens in the bare home folder. Other file dialogs (image export, WAV open/save) have the same problem. They should all propose the same sensible user folder, such as the documents folder where one exists, so users find their files in one consistent place.

Right now Chargerimages1Click picks the starting folder as DossierDocument when the window was read from a document, and QDir::homePath() otherwise. The image-export chooser, choisitSortie, has the same fallback. The WAV dialogs pass no folder at all. So every dialog decides its own default, and none of them uses a documents folder. I'm adding a shared helper, DossierPropose, in the file-locations header. It holds the one rule for the folder to propose. Then each dialog keeps DossierDocument first and falls back to DossierPropose() instead of the home path. A single helper is better than a fix in each place, because the chronicle transfer and the WAV conversion need the same fallback when they write user files.

For this file, the only edits are the new include and the changed fallback. The folder chosen when the window has a document stays the same. When a test account has no documents folder, DossierPropose probably returns the home folder. A test should check that the default folder still equals QDir::homePath() in that case.